Importing from an Access database silently cuts long memo fields. Any memo text longer than the current read limit arrives truncated, so records lose the end of their notes and nobody is told. Memos should come through whole, up to any length a record could reasonably hold. Ordinary short fields should import exactly as they do now. Picture and other binary columns should stay empty, as today. Reading a table should also not reserve large amounts of memory for columns that can never hold much text, so wide tables stay cheap to read.

Right now the constructor sets libmdb's bind size to 65536, and readInto gives every column, whatever its type, a 65536-byte QByteArray bound with mdb_bind_column. Values longer than the bind size are cut, so any memo over 64 KB loses its tail. Every OLE and binary column also gets that full buffer, even though cell() throws their contents away. The buffer is exactly the bind size, which probably leaves no room for a terminating NUL when a value fills it. cell() relies on strnlen bounded by length, so it copes, but the buffer should still have that extra byte.

The simple fix would be to raise the one bind size and keep one buffer size for all columns. That would multiply memory by the column count on wide tables. So I size buffers by type instead. I raise mdb_set_bind_size to 1 MB, and memo columns get a buffer of that size plus one byte for the NUL. Every other bound type gets 16 KB plus one. A non-memo value sits inside a single 4 KB page, so even after the conversion from two-byte characters to UTF-8 it stays well below that. OLE and binary columns are not bound at all. Their buffers stay empty and their lengths stay at 0, and cell() already returns an empty value for them, so I can move its comment up to where the skip happens. I still need to check that libmdb handles unbound columns cleanly when it fetches rows.

A test should import a memo well over 64 KB and get it back unchanged. It should confirm that ordinary text, number and date fields import as before, and that OLE and binary columns come out empty without breaking the row.